The packet monitor's log grows without any limit the user can set. When a long capture rolls over into further numbered files, nothing keeps the total in check, and disk use climbs until someone deletes files by hand. Users should be able to set, in the Log Properties dialog, how many packet log files to keep and how many megabytes they may take up in total, with the oldest removed first and 0 meaning no limit. The values should be saved with the other log settings in the profile.

Today the dialog header declares only the log switches (m_logList, m_logIpMon, m_logStats, m_logStatsIp), the read-only adapter edit and its buttons, so the packet log's retention can't be configured anywhere a user can reach. The capture thread is gaining a file set that rolls over and a ring limited by "LogPktRingFiles" and "LogPktRingMB". Those limits need a home in the UI, and this dialog already owns the profile values for logging.

In the header I add two control ids next to the existing ones, 1327 and 1328, continuing after IDC_BUTTON_APPLY. I add two unsigned members, m_ringFiles and m_ringMB, defaulting to 0, with getters beside the others. Unsigned fits because the edits are numeric-only and a negative count has no meaning. ReadSettings casts the profile ints and OnInitDialog fills the fields unsigned. I also widen the class comment to mention the ring and that 0 means no limit. I considered putting the limits in a separate dialog, but they belong with the packet log switch, so the template simply grows taller. A new group sits between the log switches and the Network Interface group, and the lower controls move down.

Edge cases: an edit left empty or holding no number should keep its earlier value rather than silently becoming 0, which would remove the limit. SaveSettings therefore checks the translated flag. Apply should probably also hand the new limits to a running packet thread so the next rollover uses them, and that wiring still needs a look. A test should pin down that the profile keys round-trip, that a blank field leaves the old value in place, and that 0 persists as unlimited.